The C++ sources and tests do not share one layout. Case labels sit flush with their `switch` in some places. Short cases are spread over several lines in others. Some lines run past the project's width limit while nearby code is wrapped. This makes reviews noisy, because any edit near these spots tends to bring unrelated reflowing along with it. I want the whole tree laid out in one consistent style that the project's formatter produces, and I want nothing to change in behaviour.

In this file, the two `switch` statements put their `case` labels at the same indentation as the `switch` keyword. The first is in `appendListString`, which walks text, CDATA and entity-reference nodes. The second is in `_XMLStringWithOptions`, which prints attributes and text and throws for unknown kinds. The `for` header in `CXMLNode::index()` runs longer than the lines around it. None of this is wrong as logic. It is only out of step with how the rest of the project is meant to look, and the same pattern appears in `mayHaveWrapper`, in `nodeWithLibXMLNode`, in the size-counting visitor, and in several tests.

The layout shows no formatter applied across the tree. So I will run the formatter over everything at once and not fix files one at a time. That gives one sweep that reviewers can skim as layout-only, and later changes stay clean.

The style I am settling on indents case labels one level inside the `switch`. It lets a case whose body is a single statement plus `break`, or a lone `throw` or `return`, sit on one line, such as `default: break;` or the `XML_ATTRIBUTE_NODE`-free fallthrough of `XML_CDATA_SECTION_NODE` into `XML_COMMENT_NODE: break;`. It wraps anything past the column limit, which is why the `index()` loop header splits after its condition. Multi-statement cases, like the entity lookup with its nested `kMaxEntityNesting` check, stay on multiple lines and only shift right. The alternative the existing code hints at is to keep flush labels and only wrap long lines. I reject it because the majority of switches would still differ from whatever new code the formatter writes.

Some things need care. Comments attached to cases must stay with their case. Examples are the note about empty-valued HTML attributes and "Written exactly as it is", and they still fit after the extra indentation. The trailing comment on `default: break;` moves onto the same line, and its meaning is unchanged. Fallthrough between `XML_TEXT_NODE` and `XML_CDATA_SECTION_NODE` must survive, and so must fallthrough between the document kinds. The formatter only moves whitespace, so the control flow is identical. In the tests, one lambda passing a namespace map to `nodesForXPath` gets expanded across lines. That looks odd, but it is what the formatter chooses for a braced initializer inside a lambda, and I will accept it and not hand-tune it.

Other files change with this. They include the wrapper helpers, which collapse into one-line inline functions, a view header's `presentationBoundsOrigin`, and the station audio test with its long shell command strings. All of them are layout only. Any file I leave out would drift again, so the sweep should cover every C++ source and test.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite passes unchanged, and that the failure-message tests still match exactly. Those tests cover strings like "TODO Unhandled type (7)." and accessor failures. Their expected strings were only rewrapped, not edited. A formatter check in CI would probably be worth adding later so the style holds, but that needs a separate look.